Forms that lay out label-and-field pairs in grids create their labels by hand each time, and those labels are not tied to their fields. This means mnemonics and accessibility do not reach the field. We want one shared way to place a field beside its label in a grid row, with the label linked to the field, so every form behaves alike.

Right now the anagrafiche form's row lambda builds a plain QLabel under the field's parent widget. It adds that label at column 0 or 2 and puts the field in the next column, spanning 3 columns when there is no second field. No buddy is set, so the label's shortcut and its tie to the field are lost. The revision-based forms such as minimi retributivi and fasce contributi probably repeat the same pattern in their insertion grids. I'll add a helper to the Qt utilities next to KVTNuovoCampo. It takes the grid, row, column, label text, field and a column span that defaults to 1. It creates the label under the grid's parent widget, sets the label's buddy to the field, puts the label at the given row and column, and puts the field in the next column with the requested span.

Taking the label's parent from griglia->parentWidget() instead of the field's parent ties the label to the widget that owns the layout, which is what the grid is really attached to. The header needs a forward declaration of QGridLayout, and the .cpp needs the include. The anagrafiche lambda then shrinks to two calls. The other grid forms still need a look to switch them over. A test should check that the label lands at (riga, colonna) and that the field sits at colonna+1 with the span it was given. It should also check that label->buddy() returns the field.